Converting captures to CSV or TLM files today always requires starting the window and using the "TLM File" menu. That rules out scripted or scheduled conversions and machines with no display. I want a window-free way to run it from the command line, as `tlm-decoder --batch kiss|satnogs FILE... [--csv] [--tlm] [--log PATH]`. It should read the given files and write the chosen outputs, for example a.csv next to a.kss, and then end. `--help` should describe this mode too, and the program's exit status should report whether the conversion worked.

Right now main checks argv by hand for `--help` and `--version` before QApplication exists, so those two work without a display. Everything else goes through ParseArguments. Help is printed with fputs from kUsage. A conversion needs neither Qt nor a window, so the batch mode should be taken before any of that. I only recognise `--batch` as argv[1] and pass the remaining arguments as a vector of strings to exports::RunBatchConversion, which writes to std::cout and std::cerr. This keeps it independent of ParseArguments, which is Qt-based and built around files and screenshots. Requiring the flag in first position keeps the check trivial and unambiguous, and the usage text states that rule.

The batch options are owned by the exports code, so the help text for them should live there as exports::kBatchHelp. Main only appends it after kUsage. That means printing help through std::cout rather than fputs, and adding the iostream header.

Outside main, the window's hooks for the menu items and the screenshot button now default to the exports functions. QtPlatform::StartProgram takes a failed child's reason from the last non-blank line of its stderr, falling back to the crash or exit-code text. Its program folder can also be set from the window. I'll check that RunBatchConversion's last stderr line makes a sensible message, since that is what a parent would show.

Tests should pin down four things. `--batch` as the first argument must never touch Qt. The exit status must come straight from RunBatchConversion. `--batch` placed later on the command line must not trigger batch mode. And `--help` output must contain both the regular usage and the batch help.